Looking up a setting by key assumes the key always exists. Today a missing key is undefined behaviour in release builds. A typo in the program should instead stop the program loudly in every build. Code that reads keys from outside the program also needs a lookup that can report a miss, and a way to render a store setting's file key such as "axes[3].compHigh2".

Right now `named` walks the table and returns the matching row. If nothing matches it reaches `Q_UNREACHABLE()`, and in a release build that is undefined behaviour, not a stop. That is fine only while every caller passes a literal key the program defines. The write-step code builds "compHigh%1"/"compLow%1" names with arg(), so a bad set number would slip through silently. Other callers need to ask about keys they did not invent. So I split the lookup: `find` returns a pointer or nullptr, and `named` keeps its reference contract but calls qFatal with the key when `find` misses. That makes a programming mistake fatal in every build, not just debug.

On top of `find` I add `keyOf` for a StoreSetting. A known row goes through SettingRef's own key(), with the axis clamped to at least 0. An unknown name with an axis of 0 or more becomes "axes[N].name". Otherwise the bare name is used. The header comments need updating to match. Tests should cover a known per-axis key, a setting with a negative axis, and an unknown name with and without an axis.